MakePalette builds its six-hue colour ramps twice, once from index 32 with kHues and again from index 160 with kMore. Each time it uses the same triple loop that fades sixteen entries from a hue towards black. The two copies can drift apart, and any change to how a ramp is shaded has to be made in both places. I want that ramp shading written once and used for both blocks. The resulting palette must stay byte-for-byte identical to what it is now.

Today MakePalette copies the sixteen base colours. It then has two identical nested loops over six ramps, sixteen steps and three channels. Each computes hue * (16 - i) / 16 with integer arithmetic and casts to std::uint8_t. The first writes from index 32 using kHues. The second writes from index 160 using kMore, after the hand-built blue ramp that starts at 128. The only differences between the copies are the starting index and the hue table.

I'll pull the loop into a small free function beside Normal. It takes the palette by reference, the first index, and a std::array<Rgb, 6> of hues, and each call site becomes one line. Keeping the six-ramp and sixteen-entry sizes fixed in the helper matches both callers. Generalising to arbitrary ramp counts or lengths would add parameters nobody uses. I'll leave the blue ramp at 128 as it is, because it uses a different formula and isn't a hue-to-black fade. The expression must keep the multiply before the divide and the same cast, or rounding would change some entries. kHues and kMore both need to be std::array<Rgb, 6> for the call to compile. The braced initialisers appear to be six entries each, but I should check their declared types.

Bounds stay as before. The first block covers 32 to 127 and the second 160 to 255, so the last write lands exactly at index 255. A test should compare the full 256-entry output of MakePalette with the current output for a fixed sixteen-colour input. At minimum it should check the first and last entry of each ramp, such as index 32 equal to the first kHues hue and 255 being one sixteenth of the last kMore hue.